The engine moves every smoothed level (gains, pans, feedback amounts, mic levels, the cross-path delays and gains, the room return level) toward its target on every audio frame, even long after nothing has changed. That work is wasted while settings sit still. I want the audio thread to stop doing it once every value has settled, without changing the output by a single bit. Any parameter set from another thread, even to its current value, must be picked up on the very next frame, exactly as if smoothing had never paused.

Today the smoothing targets are a flat struct of Relaxed<double> fields. Any thread that sets a parameter writes one of them, and smoothLevels on the audio thread loads all of them every frame, runs smoothToward on each, then does the same for the cross-path delay and gain arrays and the room's return level. Nothing records whether a target has moved, so the audio thread cannot know that it may skip this work. It has to reload and restep everything each frame.

On the engine side the plan is a resting flag. Once a pass of steps leaves every value where it was, the values have reached their fixed point for the current targets, because the step is the same function of the value every frame. From then on the steps can be skipped until something changes. The open question is how the audio thread learns, cheaply, that something changed. Comparing two dozen targets against remembered copies would cost about as much as stepping them. So I will give the targets one shared store counter. The audio thread loads that single number each frame and compares it with the count it saw when it came to rest. I compare with !=, not <, so a 32-bit wraparound does no harm.

To make the count exact, every store has to go through something that bumps it. I will wrap each target in a SmoothedTarget. It holds a pointer to its set's TargetChanges, stores the relaxed value, then notes the change. Setters elsewhere assign with = and readers call load(). Keeping operator=(double), load() and an implicit conversion to double means those call sites should not need to change, though I still need to check them all. I count every store, including one that writes the value already there. Telling that case apart is not worth the work: the engine just wakes, steps once, finds nothing moved, and goes back to rest.

The memory ordering matters here. If the counter were relaxed, the audio thread could see the new count while still reading the old value. It would then settle with restChanges_ set to the new count and never pick up the new target. So the value is written first and the count is bumped with a release fetch_add, and the reader loads it with acquire. A reader that sees the count then also sees the value behind it. Since each target now keeps a pointer to its set's counter, copying a target or the struct would leave it pointing at the wrong counter, so I delete the copy operations.

Other state can change the fixed point without any target store: the cross-path targets, the smoothing coefficients, and values set directly. For those the engine gets a wakeLevels() that clears the resting flag, and each such setter path needs a look to make sure it calls it. The room's return level lives in the room object, so I remember it as restRoomLevel_ and compare it too.

A test should run three identical engines for two seconds so that everything settles. Storing drumMicLevel's own value back into one engine must leave its output bit-identical to a sibling's. A new drumMicLevel must change the very next frame compared with an untouched engine. A new mic distance followed by updateCrossPaths must move the delays on the next frame, and after a second they should match those of a fresh engine that had the same setting from the start, to within a tight relative tolerance.